The parser's set of tag names it actually reads (links, images, frames, meta keywords, comments, title open and close) now lives in one list that both the fast scanner's tag filter and the tag interpreter are built from. Nothing yet checks that every name on that list takes effect everywhere a tag can appear in a line, in any letter case, with or without handlers. Nothing compares the optimised parser against a plain, literal reading of the same rules either. Tests are wanted for both, so that a new tag name or a scanner change cannot quietly drop tags.

The parser now takes its read tags from `TvxHTMLParser::ReadTagNames`: A, IMG, FRAME, META, !--, TITLE and /TITLE, all upper-cased. The scanner's filter of tag names and the interpreter's cases both come from that list, and any other tag is only reported. That closes one gap, since the scanner and the interpreter can no longer disagree about which names exist. It opens another. Someone can add a name to the list and not think about how it shows up from outside, and the scanner has several ways of reading a line. A tag that works at the start of a line might be lost past the first block of a long line. It might also be lost after a title has closed on the same line, because a parser without handlers reads on in the title's way there.

For the first test I loop over the list itself rather than over a fixed set of names. For each name I look up a case that says what surrounds the tag and how its effect is seen. A hyperlink, image or frame page shows in the parsed lists, a keyword shows in `Parsed.Keyword`, and the title shows in `Parsed.Title`. A comment only shows through its handler. If a name has no case, the test fails at once, and the message names the tag. That makes adding a tag name without thinking about its effect a visible failure instead of a silent gap. The lists are compared as one string joined by "|", so a failure prints readably.

Each name is spelled three ways: as listed, lower-cased, and mixed by alternating characters. I use `LowerChar` from Text.h for this. "!--" is the same in every case, which is harmless. Each spelling goes after three heads: nothing, 100 'h' characters to push the tag past the first block, and a whole "<title>t</title>". Each of those is tried both on one line and broken after the "<". TITLE and /TITLE need the other half of the title around them, so a case also carries text before the tag and text after it. The break after "<" checks that a tag spanning two lines still counts.

Every document runs through two parsers. One is the logged parser with every handler set, where comments come from its "comment:" events. The other is a bare `TvxHTMLParser` that gets only the comment handler, and only when the name is "!--". The handlerless run matters because the title path behaves differently there. SCOPED_TRACE prints the lines so a failure shows which reading broke.

The second test checks the whole parser against its literal reading through `DifferenceFromLiteral`, from the literal-parser header, on random documents. Hand-picked examples miss the interactions, so the generator builds lines from pieces that the scanner, the tag interpreter, the attribute steps and the link filing react to. These include quotes, "=", tabs, carriage returns, attribute names in both cases, "-->", several schemes and file extensions. Read tag names are mixed in with random case, and each one comes with a "<" only half the time. Lines break at random. The seed is fixed at 20240917 and the run covers 3000 documents, so a failure can be reproduced. The assertion prints the document number and its lines.

Beyond the test file, this needs the header's `ReadTagNames` and the literal reading to exist. It also needs `<functional>` and `<random>` in the test file. The private fields are renamed to `FInTitle` and the others, and some inline helpers get renamed elsewhere. Those renames should not affect the tests, though the literal reading's header probably still needs a look to confirm it matches the current rules.